Importing a roster from the command line checks the unit's state and only later stores the people. Another program can change the unit in between, so the store can act on checks that no longer hold. The checks and the store should hold together. The import should also say how the file was read, not only its text encoding, now that workbooks can be imported too.

Today rosterImport validates the month and runs checksPass(unitCheck(...)). It then reads and places the file, audits it and stores it, all with no transaction around these steps. Nothing stops another process from changing the unit after the checks pass and before the store, so the checks don't protect the write. I'll open a Transaction on session.db() right after the month check and commit it once the store succeeds. Every early Refused return then probably rolls back when the transaction object is destroyed. The per-row audit output comes after the commit. Doing this the same way as wagesImport and wagesCarry keeps the commands consistent.

The line that prints "encoding …" has to go, because readRosterFile now describes its source rather than only an encoding. I'll print importSourceText(file.source) instead, still before placeRosterFile, so it appears even when the people are refused. A test should check three things: a refusal leaves the unit untouched, a successful import commits, and the source line is printed for both text files and workbooks.